Window types are passed around as bare integers 0–3, and every caller of setWindow has to check a boolean to learn whether its number was valid. I want a named window type, with the numbers typed on the command line still checked. A bad number should still make the tool exit with 2.

Right now the command-line tool hands argv[5] (for the vocoder) and argv[3] (for the window command) straight to setWindow. It returns 2 when setWindow returns false, which happens for anything outside 0 to 3. Fourier::setWindow is about to take a FourierWindow enum and return nothing. Validation moves into a free function, fourierWindowNumbered, which maps an int to an optional window. So here I call fourierWindowNumbered first, return 2 if it yields nothing, and otherwise pass the value to setWindow.

The accepted range is unchanged: numbers from Rectangular (0) through Kaiser (3). I keep the check out of the setters because internal callers like the effects and SpectrumFrame always pass known enum values. Only input from outside needs parsing.

Tests should pin down that -1 and 4 map to nothing, that 0 and 3 map to Rectangular and Kaiser, and that windowType reports what was set. The other setWindow callers also need converting to enum names.